The splash screen's network check waits for the server connection with no wait the caller can set, so tests and slow networks cannot change it. When a second start is refused because the client is already running, the running client cannot be told what to do to come forward, and that reaction cannot be swapped in tests. The single-instance lock also assumes one lock per process, though locks are per server.

Today TfSplash exposes InstanceWaitMs, which CheckInstance uses as its wait for the per-server lock. CheckNetwork has no matching setting for its connection wait. I'll add ConnectWaitMs next to it, defaulting to 10000, and widen the comment to cover both waits. The bring-forward reaction is probably fixed inside the listener. I'll make it a static std::function, OnBringForward, whose default restores and raises the main window. Making it static rather than per-instance fits, because the listener can outlive the splash that took the lock. Locks are per server, so a process may hold more than one. The ReleaseInstanceLock and HoldsInstanceLock comments should say they release all held locks and listeners and report whether any is held. The implementation needs a look to confirm it keeps several, and QHash is probably for keying them by server. I'm also giving lblLog and Image1 nullptr initialisers so early teardown or tests don't read garbage.

Tests should pin down a few things. CheckNetwork must honour a short ConnectWaitMs. A refused second start must call a replaced OnBringForward exactly once. Holding locks for two servers must make HoldsInstanceLock true, and after ReleaseInstanceLock it must be false with both listeners gone.